When a PDF printout's writes fail partway, for example because the disk fills, the layout goes on through every page and the job still looks done. It should stop at the next page, or at the document's end, and report why the file could not be written.

Today PainterSurface only learns of failure from QPainter::end() returning false or from newPage() failing on the device. Neither tells it that a file's bytes did not reach the disk. Now that the PDF printout goes through a QPdfWriter onto a file that keeps track of its own write failures, the surface needs a way to ask about them. I'm adding an optional outputFailure callback. The surface calls it through a checkOutput() helper in startNewPage(), after start() and before newPage(), and again in endDoc() after the painter ends. A non-empty answer throws PrintError with kFileAccess and carries that text. Checking before each new page means no more pages are laid out past a failure. Checking after end() catches writes that fail while the trailer is flushed.

Printers pass no callback, so checkOutput() returns at once and their behaviour is unchanged. The callback is a std::function, so the surface does not depend on the file class. A test should fill the target's folder, using the write() interposer, with some room left and with none. It should check that the error carries the file's reason and that the older target file is left untouched.